When a read runs against a radio model other than the default, it still fetches the default model's channel-map range first, and the link sets its end address from the default model as well. A read should first fetch the channel maps of the model actually in use, then only its valid channel blocks, so smaller profiles read correctly.

Today AddressPlan starts with PreReadRanges holding kChannelMaps, a single fixed range. MapAddress in PlanPreRead mode and BuildReadSkipPlan both walk that vector, so a plan whose model is kSmall still pre-reads the default model's maps and skips that range. ProgramExchange::StartLink also sets EndAddress from kTransferEndAddress rather than from plan_.model. I want PreReadRanges to start empty, meaning "the model's ChannelMaps". A small helper can pick the explicit ranges when present and otherwise fall back to plan.model->ChannelMaps as a one-element span. I prefer this to seeding the vector when the model is assigned, because nothing runs at that moment, and callers that set their own ranges keep them. StartLink should take TransferEndAddress from the model for both Read and Write.

The test should drive AdvanceReadRequest from CurAddress -ReadBlockSize on a kSmall plan in PlanPreRead mode, with only channel 1 marked valid at CommData[96]. It pins the request order to 96, 0, 16, 112: the small model's maps come first, then channel 1's blocks, and channel 2's slot and the already-read maps are skipped.